When a timer night is taken up by a later run after the program that armed it ended, it can send the tracking stop to the wrong serial port. A comN link that has gone, or now leads to another device, must make the send fail with its reason, never fall back to the built-in port. The morning log should also say when the earlier program had already begun sending the stop before it ended, since the mount may already have been stopped. Arming should refuse up front when the program has too few file descriptors, rather than failing or aborting at the stop minute.

Today `keep_night` writes the phase, the command start, the last stop condition, the pid and the mount's answers, and nothing about where the stop goes. `resume` calls `choose_link()` and `take_answers(night.answers)`, so a night taken up sends to whatever port the link resolves to now. If a comN link was removed or repointed between the two programs, the stop can land on a different device, or on the built-in port of that number. The file also does not record whether `send_stop` had already handed the stop to the link. A night resumed in the stopping phase just logs that it will send the stop, with no hint that this may be a repeat.

For the port, I record in the kept night what the link saw at arming, using the link's `seen_port()`. On resume, when that record is non-empty, I call `expect_port` with it. I leave the decision inside the link rather than comparing paths in night_core, because only the serial link knows what a comN link or a port chosen by name resolves to. Its contract is to fail each send with a reason and never substitute. Files written before the port was kept have an empty `port_seen`, and the `empty()` check lets them be taken up as before instead of being refused. Non-serial links return an empty record, so they behave exactly as now.

For the stop already sent, I add `m_stop_sent_ms`. It is set from `m_clock()` in `send_stop` just before that function calls `keep_night(kept_phase::stopping)`, so the file records the moment. It has to go back to zero wherever `m_command_started_ms` is cleared: in `arm`, in `resume`, and in `stop_sequence_ended`. Otherwise a stale value from an earlier night would be written into the next one. On resume in mid-stop, a non-zero `stop_sent_at_utc_ms` adds a warning with the earlier send time formatted through `reading_at`. The stop is still sent, not skipped. The answer was never kept, so the mount may or may not have stopped, and tracking may have been restarted by hand since. The honest course is to send again and say so.

For descriptors, arming now calls `descriptor_shortage(night_descriptors_needed)` and shows the report before the port is even opened. Too few descriptors would otherwise surface only when the stop minute comes, or abort the program outright, and by then nobody is watching. Headless start gets a matching check before the event loop's library opens anything. The headless path also probably needs to set aside nights more than a day old, but that lives outside this file.

Other parts must follow. `kept_night` gains the two fields, and `port_seen` with `seen_port`/`expect_port` goes on `tracking_link`. The night file writer and parser must round-trip both. Port paths can contain spaces, percent signs and even line breaks, so the encoding must survive those.

Tests should pin several things. The parse-after-write round trip needs a port whose folder name holds a space, a `%` and a newline, plus a non-zero sent time. A resumed night must refuse to send when its comN link is gone or repointed, and must still send for an old file with no port recorded. A process with a low descriptor limit should either still stop or be refused at arming, never abort mid-night. I also want to check that `m_stop_sent_ms` is zero in a night armed after a completed stop.